Two places that read a group of records, the scan and the purge, each carry their own copy of the rule that a read never asks for more bytes than remain before the file's end. That keeps a damaged record size or count from allocating huge buffers. The copies have already drifted apart. I want one shared way to do this bounded read, so the guarantee is the same everywhere and future readers get it without copying it again.

Right now `readGroup` clamps `fileEnd - position` to the range 0 to `wanted`. It only grows the buffer, skips the read when nothing is available, and turns a `FileError` into a status through `fileStatusOr(..., -1)`. `Purge::run` does the same clamp just before its `step` lambda, but it resizes `buffer_` to exactly `available` every time, so it can also shrink the buffer. The logic is the same but the buffer handling is not, and any new reader would need a third copy. I'll declare a helper next to `readExact` and `writeAll` that takes the file, position, byte count, `fileEnd`, a growable vector and `got`. It returns 0 or the file error's status. It only ever grows the buffer, which is the `readGroup` behaviour and saves reallocation churn across chunks. Purge relies on `got` rather than `buffer_.size()`, which I still need to confirm.

Both callers shrink to one call each. Purge keeps its `step` retry wrapper around it, and `readGroup` still divides `got` by the record size, or returns 0 on error. The helper sets `got` to 0 up front, so a position at or past `fileEnd` reads nothing and reports success. Tests should pin a read that straddles `fileEnd` coming back short. They should also cover a read starting past the end giving `got` 0 with status 0, check that the buffer never grows beyond the clamped amount, and check that a file error comes through as its status.